A level file whose object positions are damaged, with a coordinate such as 3e38, still gets loaded today. The soldier, vehicle, prop or dropped item is placed wherever that number says, and the physics can overflow. Rows that place an object absurdly far from the terrain should be rejected. Each one should be reported with its file and line, left out of the level, and counted among the refused rows.

Right now CWorld::ApplyLevel loads every terrain row, with the last one winning. It then builds soldiers and the other objects straight from the parsed rows. The parser checks types and syntax per row, but nothing compares a position to the ground, so a finite but huge coordinate passes. The check has to run after the terrain is known. So in ApplyLevel, once the terrain loop finishes, I compute the terrain's extent and hand it to a refusal routine in the level-file code. That routine reports through the same "LoadLevel()-file line n" path and bumps rowsRefused, which means ApplyLevel now takes the LevelFile by non-const reference.

The extent takes x and y from terrain's GetMinX/MaxX/MinY/MaxY. For z it takes the height range over the level-0 vertices, using the first vertex to seed both the minimum and the maximum. If there are no segments, the area stays a point at the origin, so the margin then bounds positions around the origin. I check against a generous margin on every axis rather than exact bounds, because objects legitimately sit a bit off the mesh. Keeping the comparison as "within" also means NaN fails it and is refused. Kept rows must stay in order.

A test should cover rows on each side of the margin on every axis and in every object section. It should check which lines survive, the refused count, the number of reports, and the wording of the last message.